Encrypted PDF output supports only RC4, at 40 or 128 bits. Users want AES-128 and AES-256 as well, with AES-256 as the default for new settings files. Encrypted streams must still come out correct when the output block is flushed to disk in the middle of a stream.

Right now flushBlock writes every byte between out.start and out.cursor and then resets the cursor to the start. That works for RC4, a stream cipher, because bytes are enciphered as they enter the buffer. AES-CBC can only encrypt whole 16-byte blocks. The plain bytes of an unfinished block therefore sit in the buffer until enough data arrives to complete the block. If a flush writes them out, plaintext lands in the file and the CBC chain breaks. So flushBlock has to ask how many trailing bytes are still unsealed (unsealedTail), write only the bytes before them, move the tail to the front with memmove, and set the cursor just after it. The flushed counter only counts bytes actually written, so offsets stay right.

When nothing is pending, or under RC4, the tail is zero and the old behaviour is unchanged. Setting streamStart before beginStreamEncryption matters because the IV counts as stream data. A test should force a flush partway through an AES stream and check that the file decrypts and that /Length matches.